Saving goes through one path: create or truncate the file at the given name, then write into it. Two cases go wrong. The conversion checks that a numbered output name is free and then saves there. If another conversion takes that name in between, or a link appears there, the save overwrites it or writes through the link. Also, nothing can swap a file's content in one step, so a failure or crash partway through leaves a truncated or partial file. We need a save that claims a name only if it is free, and a replace that leaves either the old content or the new.

Today WriteWholeFile opens the path with O_RDWR | O_CREAT | O_TRUNC through FileCreate. It writes in a loop, treating a short write that returns zero as ENOSPC. On any failure it closes the handle and raises EInOutError with the path and errno. TStrings::SaveToFile is a thin wrapper over it. The conversion code builds "Staffwright.Clipboard-N.mid" names on the Desktop, stepping N until FileExists says no, and then calls SaveToFile on the result.

The cause is that the check and the create are two separate steps. Between FileExists and the open, anything can appear at that name. O_TRUNC then empties it, or the open follows a link and truncates whatever it points at. Checking more often does not close the gap. The create itself has to fail when the name is taken, which is what O_EXCL does. O_EXCL also refuses a link, even a broken one, rather than following it. So I'll add FileCreateNew on top of a shared OpenRetrying helper, which keeps the EINTR loop and O_CLOEXEC that FileCreate already has. WriteNewFile and TStrings::SaveToNewFile sit on top of it. The conversion turns into a loop that tries SaveToNewFile on each number and moves to the next only when the error's ErrorCode() is EEXIST. Any other error is rethrown. The FileExists check stays only as a cheap skip, no longer as the decision.

For replacing content, truncating in place cannot be made all-or-nothing. The usual route is to write a temporary file in the same folder, fsync it, close it, and rename it over the target. rename needs both names on one file system, which is why the temp name sits beside the target: a dot, the base name, a dot, and eight hex digits from std::random_device. The folder part is taken up to the last slash, and a bare name gets no folder prefix. The temp file is created with FileCreateNew as well. A collision only costs another draw, up to 100 tries, and any error other than EEXIST returns at once. The fsync before the rename matters. Without it, a crash soon after the rename could leave the target name on an empty or half-written file. rename also replaces a link at the target rather than writing through it.

Cleanup is the easy thing to get wrong here. A small guard object holds the temp path and unlinks it in its destructor unless released after a successful rename. That covers a write failure, a flush failure, a close failure and a rename failure alike. The error code has to be read before anything else touches errno. On the flush path I save errno before FileClose. WriteAllOrRaise already captures it before closing. Because the exception is built before the guard's destructor runs DeleteFile, the unlink cannot clobber the reported reason.

The duplicated write loop moves into WriteAllOrRaise so that WriteWholeFile, WriteNewFile and ReplaceFile share it. WriteWholeFile keeps its create-or-truncate behaviour. The header gains FileCreateNew, FileCreateTemp, FileFlush, RenameFile, DeleteFile, WriteNewFile and ReplaceFile, with their errno contracts spelled out. The conversion code probably needs a second look to make sure the read-back step still uses state.FileName as set by the new save.

Tests should pin these down. FileCreateNew fails with EEXIST on an existing file, on a folder, and on a dangling link, and creates nothing at the link's target. WriteNewFile surfaces ErrorCode() EEXIST. ReplaceFile leaves exactly the new bytes, replaces a link at the path while leaving its target untouched, and leaves no hidden temp file behind, both on success and when the rename fails (for example when the target is a non-empty folder). The conversion loop should skip to the next number when its first choice is taken.